The xAP "Messages of Interest" table on the status page is 600 pixels wide. On a phone-width screen it pushes the whole page sideways. The table should scroll inside its own box while the rest of the page stays put, the way the link map editor is meant to.

MessagesSection opens a fixed-width Table (width='600', border='5', frame='box') straight after a paragraph. It closes it with a bare </table>, and after that comes the hidden ShownFilters input when config is set. Nothing contains the table, so on a narrow viewport its width becomes the page's width. The link map editor in AddLinkMap is getting the same treatment, a div with class 'tablebox' around its table. I'll use that same wrapper here rather than shrink the width or rework the cells, so both sections behave the same and the scrolling rule lives in one place. The rule probably sits in the stylesheet, and I need to check that 'tablebox' actually sets overflow there.

The div has to close right after </table>. The ShownFilters hidden input should stay outside it, in the form, as before. The column count (5 with config, 2 without) and the rows are unaffected. A test should check that the markup opens the tablebox div before the table, closes it right after, and keeps ShownFilters after the closing div in config mode.